The serial driver has no handler for device I/O control requests, so applications that configure the port (baud rate, line control, timeouts, modem status and similar) get no useful response. The driver should handle these control requests so that standard serial configuration from user mode works.

Right now FillDispatchTable wires up create, close, read, write, power, PnP and system control on the driver object, but leaves IRP_MJ_DEVICE_CONTROL unset. Any DeviceIoControl call from user mode therefore never reaches our code and probably completes as an invalid request through the I/O manager's default. Serial clients depend on those IOCTLs, so the port is effectively unusable for anything beyond raw read/write. The fix is to route device control IRPs to a dedicated DispatchControl routine kept in its own ioctl module next to the existing uart and device modules. I don't want to fold it into DispatchReadWrite or another existing dispatcher, because the IOCTL switch will grow large and has its own buffering and validation needs.

Beyond this registration I still need to write the ioctl/control_dispatch header and its source. The new file has to be added to the build. The handler must also respect the same open/removal state that the other dispatchers check. A test should issue a known serial IOCTL and check that DispatchControl is reached and returns a sensible status. It should also send an unknown code and check that it gets a proper failure status rather than hanging.